The SQL Server session model treats the driver's own commit and rollback the same as any statement sent while a result set is still pending: it refuses them. Real drivers do not behave that way. FreeTDS reads the pending results to their end first. Microsoft's driver closes the cursor when it actually ends a transaction. Both drivers do refuse to turn autocommit on or off while results are pending. FreeTDS refuses with its own wording.

The model should match each driver here, so that the tests and the replay see the same errors and states as the real server.

Today `Sessao::Executa` computes `envia`, which says whether the call actually sends something. For turning autocommit off that is true when `autocommit_` is on; for the other calls it is true when `autocommit_` is off. If `pendentes_` is set and `envia` is true, every driver call returns `ErroOcupada(driver_)`, and that includes Confirma and Anula. For Confirma and Anula I will clear the pending flag instead of refusing. FreeTDS always reads the results to the end, so the flag is cleared unconditionally there. Microsoft clears it only when `envia` is true. In autocommit mode its commit does nothing, so the result set stays pending and the next statement is still refused.

The autocommit switches keep the refusal, with different words per driver. Microsoft gives its usual "Connection is busy" text. FreeTDS gives native 0 with "Could not change transaction status", not "Invalid cursor state". For that I add a separate `ErroAutocommitOcupada` instead of overloading `ErroOcupada`, because statement refusals must keep their current text. Alongside it I add `ErroBloqueio` (1222) and `ErroSnapshotDesligado` (3952), which the installed model needs for lock time-outs and lost snapshot isolation. The header comment needs the new rule.

Tests should pin down the following:
- A commit after a pending select is accepted for both drivers, with the resulting levels as each driver leaves them.
- A rollback closes the pending results too.
- With autocommit on, Microsoft's commit leaves the results pending, while FreeTDS's reads them out.
- Turning autocommit either way with results pending is refused, with each driver's text.